Every Mackie controller test file opens with its own hand-kept list of namespace aliases and using-declarations for protocol names such as note, status, cc, sysex, the model constants, the sysex framing bytes and StripNote. The lists have drifted apart and must be edited by hand whenever a test needs one more name. I want one shared place that every test pulls these protocol names from.

Right now this file aliases note, status, cc and sysex to the mackiecontroller::protocol sub-namespaces. It also has using-declarations for the four model constants (kModelLogicControl, kModelLogicControlXT, kModelMackieControl, kModelMackieControlXT) and for kSysexStart, kSysexEnd and StripNote. Other test files repeat much the same block, with small differences: one brings in the meter flags, others only need note and a model or two. That repetition is the whole problem. I'm putting these names into one test header, ProtocolNames.h, as a mackietest::names namespace, and each test will say using namespace mackietest::names. A shared header is better than trimming every file to its bare minimum, because the per-file lists are exactly what keeps drifting.

The helpers further down, like NoteOn using status::kNoteOn, have to keep compiling with no edits. So the shared namespace must still offer note, status, cc and sysex as aliases, not flatten them. It also has to cover the union of everything the files use today, including the kMeter* flags. This file keeps including MackieNotes.h, but some others can drop it and include only the new header. I also need to check that the using-directive doesn't clash with the names local to each file, such as Bytes, EmulatedUnit and Rig. The tests themselves act as the check, since they should build and pass unchanged.